There is no way to ask the engine from the command line whether a position has a forced win. I want to pass a move record and, optionally, a time limit in milliseconds. The engine should print the winning line or "none found" and exit. That makes quick checks and scripted analysis possible without a protocol session.

Today StartupOptions carries threads, multi-PV, database, evaluation, weights path and parameter assignments. parseCommandLine matches names case-insensitively, takes values from the following argument, and skips anything it does not know, so a SOLVE word is ignored. I am adding an optional solveRecord and an int64_t solveMs that defaults to 0, meaning "use the default". That needs <cstdint>. In the parser, SOLVE takes the next argument as the record, trimmed and lowercased so moves like H8H9J10 still read. It consumes one more argument only if that argument is non-empty and made entirely of digits. That keeps a following option such as THREADS from being swallowed as a time. A time of 0 is raised to 1 so that it does not fall back to the default.

startEngine probably should branch into the solver right after the table is set up and before BENCH, and return its exit status. The header comment and the usage text both need to describe SOLVE. Tests should pin down the record-only form, the record plus milliseconds, a non-numeric follower being left in place, and a literal 0 becoming 1.